Every horizontal span the line renderer fills gets clamped to the clip's left and right columns, even when the whole piece being drawn already lies inside the clip, as nearly every piece of a chart's line does. The fill path should skip that per-row work when containment is already known, while drawing the same pixels.

Today FillRowSpan takes a row and a half-open x range, clamps x0 up to t.left and x1 down to t.right, and then writes t.pixel across the row. Quadrilaterals, boxes and pen disks all go through it once per row. That costs a max and a min on every row, and the callers could often settle containment once per piece. I want a variant that trusts its caller: FillRowSpanInside assumes x0 and x1 are already within the clip's columns and only writes pixels. FillRowSpan stays as a thin wrapper that clamps and then delegates, so existing callers keep their behaviour. An empty or inverted range still writes nothing, because the loop runs only while x < x1.

In the other file I'd add a kClipped template parameter to FillQuadrilateral, FillBox, FillDisk and FillSegmentBody. It chooses at compile time between the clamped and unclamped paths, which keeps the branch out of the inner loop. Callers still need a look: they must pass false only when a piece's full bounds are inside the clip, or the unclamped fill writes outside it. A test should check that a piece fully inside the clip draws the same pixels either way, and that a piece straddling the clip's edges stays clipped.